The RTF reader is only tested on short hand-written snippets, never on documents a real word processor produced. Because of that, nobody notices when it mishandles something common in the wild. One example: the cells of a nested table run together with no separator, because that cell marker is not treated like an ordinary cell. I want documents written by LibreOffice Writer (styles, tables including nested ones, lists, Unicode, pictures, headers, footers and fields) read in the test suite. Each should give the same text LibreOffice itself extracts from it, apart from a few documented, deliberate differences.

Today the reader's control-word dispatch turns \tab and \cell into a tab character but has no case for \nestcell. Inside a nested table the cell boundaries therefore produce nothing, and neighbouring cells' text is glued together. I make \nestcell emit a tab like \cell. The row end needs no special handling, because the paragraph mark in the {\nonesttables\par} group after each nested row already ends it. That is simpler than tracking table depth, and it keeps nested tables reading like flat ones.

The larger gap is that nothing checks the reader against real documents, and that is how a bug like this slips through. The best oracle I have is LibreOffice: it writes the RTF, and it can also export its own plain text of the same document. So I keep pairs of .rtf and .txt fixtures under tests/data/rtf, produced by a script, and compare. Writing expected strings by hand would only repeat my own assumptions about RTF.

The two texts differ in ways that are not bugs, so the test has to normalise both sides, and each rule needs a stated reason. The rules are: drop a BOM, use LF line ends, trim blanks at both ends of each line (LibreOffice indents list items), and drop trailing empty lines. On LibreOffice's side only, strip the list labels "• ", "◦ " and "N. ", since they come from \listtext, which the reader deliberately does not show. Also remove U+00AD soft hyphens, which take two bytes in UTF-8, so the erase has length 2. For numbered labels I require at least one leading digit followed by ". ", so a line that merely contains a period is left alone. For tables, the reader ends every cell with a tab, while LibreOffice puts each cell on its own line. I delete the tab just before the "\r\n" that closes a row, then turn the remaining tabs into newlines. The last difference is something LibreOffice computes and the reader cannot: the footnote number behind \chftn. For that case a per-fixture replacement rewrites "footnote1 " as "footnote " in LibreOffice's text.

The reader returns a wide string holding UTF-16 units, and the fixtures are UTF-8 files, so I need a small encoder. It joins a high surrogate with the following unit into one code point, then writes one to four bytes using a lead-byte table indexed by the tail length. A lone high surrogate at the very end is encoded as it is, which is fine for a test helper. The RTF input goes in by widening each byte. RTF is 7-bit and carries non-ASCII text through \uN and \'hh escapes, so that is faithful. I also assert that each fixture starts with {\rtf1, so that a missing or empty file fails loudly instead of comparing two empty strings.

The fixture directory is located through TARN_SOURCE_DIR. The build probably defines that already for the fuzz-corpus test, but I still need to confirm it. The new code needs <algorithm>, <cstring> and <sstream>. Each fixture runs under SCOPED_TRACE so a failure names its document.

Together the fixtures should cover styles, \line, \tab, escapes, a nested table with merged cells, bulleted and numbered nested lists, \uN with surrogates under \uc0 along with \~ \- \_, a \shppict PNG next to a \nonshppict WMF (where only one rendition should contribute), and headers, footers and fields. The table fixture is the one that pins the \nestcell fix down: without it, nested cell texts merge onto one line and the comparison fails.